The Dubessy gas-solubility calculation accepts any temperature. Above roughly 270 °C, towards water's critical point, it still returns a "bubble pressure" that falls as gas is added, which is physically wrong. Temperatures outside the model's fitted 0–270 °C range should fail visibly instead of producing misleading numbers.

Today calculate_gas_solubility sets T, m_g and m_s, seeds the vapour from Raoult's and Henry's laws only when firstGuess is 1, and then flags an error if solveFrom fails. Nothing checks T. The model was fitted to liquid–vapour equilibria from 0 to 270 °C. Near the critical point the vapour root merges with the liquid, so the solver converges on a state that is no bubble point. I am adding public bounds kTmin = 273.15 K and kTmax = 543.15 K to the header, so callers can see the range. Outside it, the function sets errorflag 1 and prints a diagnostic. The comparison is written so that NaN is rejected too, and the header comment now lists this as a failure case.

Rejecting out-of-range temperatures is not enough, because a converged root can still be bogus. I will accept a root only if P is positive and finite, y_g lies in [0,1], and Vvap exceeds the saturated liquid volume. If a search that started from the caller's kept vapour fails, I retry it from the laws' start before setting the error. calculate_the_isopleth should reset firstGuess to 1 when it stops on an error, so that later calls do not reuse a stale vapour. Tests should cover both bounds, one point on each side of them, and NaN input. They should also check that a bad kept guess still recovers through the retry.